The calculator engine exposes one method per key, and each window handler picks the right method by hand. Nothing in the engine enforces which keys actually apply in the current mode. Each stack method has to guard itself against classic mode, and the loose integer codes for modes and operators can be mixed up silently. I'd like the engine to take a single key press and decide for itself whether that key is available. Hidden or disabled keys should do nothing. Modes and operator codes should be distinct types that the compiler checks, so the window and tests drive the calculator the way a user does.

Right now Exchange, RollUp and RollDown each begin with a check of IsClassic() that returns early. Those checks are the only thing keeping the RPN stack keys inert in classic mode. RpnCode and ClassicCode are plain enums whose unscoped names, such as RpnPlus and ClassicNone, leak into the namespace and convert freely to integers. PendingOp and ClassicMode are stored as raw int32 values. The risk is that someone passes an RPN code where a classic code is expected, or compares a mode against the wrong number, and the compiler says nothing.

The header gains a Press entry point, and its comment says that a key whose button is hidden or disabled does nothing. This covers the RPN stack keys and Last X in classic mode, plus Last X while it holds 0. That makes Press the single gate, so the per-method IsClassic guards in Exchange, RollUp and RollDown become redundant and I drop them. The methods then just do the stack work. I would rather have one place decide availability than scatter guards across some methods while leaving others unguarded. I still need to check that nothing other than Press calls these methods in classic mode.

The enums become enum class, so in this file Enter resets PendingOp to ClassicCode::None and RpnResult switches on RpnCode::Plus and its siblings. The numeric values stay the same because the window declares them for PendingOp, and any persisted mode value probably needs a look too. Tests should pin down two things: Exchange and the rolls are no-ops through Press in classic mode, and they still work when called in RPN. Enter in classic mode should still route to Equals.